The fault-parsing function's input is called a "spec", but the header comment, the test and the error path mix that word with plainer wording. Callers and test readers should see one consistent term: the fault string is a textual description of a fault. Behaviour and error messages must stay exactly the same.

ParseFault takes a string parameter named spec. It uses it to build the "bad fault \"...\": why" error through the fail lambda. It also uses it to split the kind name at the first ':' and to take everything after that colon as the comma-separated key=value list. The header comment says it sets *error "on a bad spec", and the test table calls its column spec. I want the vocabulary to be "text" / "description" everywhere. Renaming the parameter in the definition is the core of it. The change is purely lexical, so the npos branch, the unknown-kind failure and the message text all stay as they are.

The declaration in the header has to change with it so the names match, and its comment should read "bad description". In the test, the Row field, the SCOPED_TRACE argument and the ParseFault call all rename together. It also makes sense to rename the test itself to DescriptionsParseIntoFaults. No new assertions are needed, because the existing rows already pin the parsed kind, block and phase. Other callers pass the argument positionally and probably need no edits, but I'll grep for stray "spec" wording in comments.